The UDP transport gives its host no control after a failure. The client set-ups and the server's wait for the start-up datagram end the process on failure, and the close functions return nothing. Closing an unconnected datagram socket, which is the normal case, prints a "shutdown client:" error line every time. A host that must keep running wants three things: the fatal paths can return a status instead of exiting, the closes report whether they failed, and a second close or a close on an unconnected socket is quiet. Existing callers must still compile and link.

Today the header declares close_UDP_server, close_UDP_client and the three client set-ups as void. Both close functions go through close_endpoint, which calls shutdown with SHUT_RDWR and then close, and runs perror on each failure. A datagram socket that was never connected makes shutdown fail, so almost every close prints "shutdown client: ...", and the header even calls that line common. A caller also cannot tell a real failure from that noise. open_client_socket and the recvfrom failure inside init_UDP_server both call die_with_errno, so a host loses its process over a single failed socket() call.

I don't want a UDP-only switch for the fatal paths. The trace stream is already one setting held by the transport_trace library and shared with the TCP module, so the exit-on-failure choice goes there too, with the default left nonzero. Hosts that change nothing then keep the old behaviour. With the setting at zero, each fatal path prints the same perror line and returns, with errno still holding the error. I prefer return values over a callback because the server set-ups already return step codes, and that pattern carries over. Turning void into int is harmless for C and C++ callers that ignore the result. The header should say that they still compile and link.

The results need careful definitions. A failed client socket returns the error number, for example EMFILE, and leaves *fd at -1. Nothing else happens: no address is written and nothing is sent. This is why each init_UDP_client* must check the status before it touches the address. A failed wait in init_UDP_server returns a new step code, 5, next to 1 for socket, 2 for the socket option and 3 for bind. As with the other steps, the socket stays open in the caller's variable. A signal during the wait is still no failure, and the wait goes on after EINTR.

For the closes, I treat ENOTCONN from shutdown as the expected outcome: it prints nothing and counts as success. Any other shutdown failure is still printed, the close is still attempted, and the result is 1. A pipe descriptor should give exactly one "shutdown client: " line with the ENOTSOCK message. A number that is no open descriptor should give both lines. In every case the caller's variable ends at -1. A descriptor of -1 counts as already closed: nothing is done, nothing is printed, and the result is 0, so a double close becomes harmless. This logic probably belongs in a shared helper in socket_common, so that the TCP closes can use the same rules. That header may move under an internal directory, and its includes need checking.

The header comment has to change in three places. It must describe the shared fatal-path setting alongside the trace stream, list each fatal path with both its exit behaviour and its returned status, and give a full table of results for the server set-ups, client set-ups, closes and packing functions.

The tests should pin down each close case: the return value, the stderr text, the fd set to -1 and the old descriptor number really closed. They should also check that a second close on -1 writes nothing to stdout or stderr. The fatal paths need tests with the setting at zero, checking the returned code and errno. Because the setting is process-wide, the fixture's TearDown must restore it to 1, or a later test could silently stop exiting.